Comments across the invoicing code refer to the tax agency's published QR and hash texts as "the specification" or "the QR specification" or "hash specification". The wording should name them consistently as the tax agency's QR document and hash document, so readers know which external source each comment means.

In `InvoiceQr::url` the comment explains why each value is percent-encoded as UTF-8: a series may hold '&' or '/'. It currently says "as the specification asks", which is vague. The header for this class cites Orden HAC/1177/2024 art. 20. Elsewhere the same source is called "the QR specification", and the fingerprint code says "hash specification". With the wording mixed like this, a reader cannot tell which published text a comment means. I am aligning everything on "the tax agency's QR document" and "the tax agency's hash document", keeping any version such as v0.1.2.

This is wording only. The encoding lambda, the query format with nif, numserie, fecha and importe, and `kValidationUrl` all stay as they are. The matching edits are the QR header comment, the page-layout comment about the 2 mm quiet zone (rewrapped to fit), and the fingerprint header and its test comment. Since behaviour does not change, no test is needed. The existing fingerprint and QR tests should still pass as they are. It is still worth searching for any remaining "specification" wording.